The benchmarks time the map frame, the fill-and-copy and the Graph and Analysis pages, but not the stopped map: every boat's whole track, the marks and the boats at the clock. That drawing is heavy and has no timing, so slowdowns in it go unnoticed. Add a 1920 × 1080 benchmark for it alongside the others.

The benchmark file already loads a race through loadedRace() and times drawing at 1920 × 1080 into a QImage, for example BM_FillAndCopy. The course diagram, the stopped map, has no entry. I will add BM_CourseDiagram in the same style. It renders into a Format_RGB32 bitmap of 1920 × 1080. It builds a CourseDiagramRequest whose view comes from courseDiagramView(wholeRaceView(race), race, bitmap.size(), false) and whose now is 3600, so the boats are placed an hour into the race clock. Each iteration calls drawCourseDiagram. DoNotOptimize on constBits() stops the work from being optimised away, and the unit is milliseconds to match its neighbours.

I need to include playback/course_view.h and render/course_diagram.h. It is worth checking what the false flag means. Building the view outside the loop keeps the timing to the drawing itself. This is a timing, not a correctness check.